The inspector window doesn't say which folder it is listing, so when it's opened on one of the three folders the user has to remember which one they picked. It also forgets where it was placed and how big it was, and reopens at its default spot every time. The inspector should show the listed folder's path and reopen where the user last left it.

Today frmFiles lists one of the three folders in lstFiles and shows the entry's thumbnail, IPTC fields and coding guess, but nothing in the dialog names the folder itself. I'll add a PathLabel member, lblFolder, forward-declared beside cTooltip, so the header stays light. It sits above the list, following the object-name convention with "lblFolder". Using the same path label type the main window probably uses for its folder rows should keep long paths readable. I'll still check how that label elides or wraps before relying on it. Once it exists, the class comment needs to mention the path.

For placement, the main window already restores itself through RestoreWindowPlace with a [Window] section key. The inspector should save under [Window] Inspector. Overriding done(int) is the right hook rather than closeEvent, because done is reached by Escape, the buttons, accept/reject and the close box alike. Saving must happen before calling the base done(). Restoring probably belongs in showEvent, where sizes are known. A test should open the inspector, move and resize it, close it, reopen it, and expect the same geometry. It should also check that lblFolder shows the folder given.